The live trim stage decodes every incoming block into the stage's own float planes and keeps it there until the output is pulled. With many streams mixed at once, each stream works in its own cold heap memory, and the planes grow to hold whole pieces even though only the filter's reach is needed afterwards. I want the intake able to take a block and filter it in one call, working from a small buffer shared across streams. Only what later outputs read should stay in the stage. Output, held-back length and shedding must match what taking the block and then pulling gives today.

Today Push checks room, sets used_ and decodes the block into planes_. Mono 16-bit takes its own DecodeMono16 path, and every other format goes through DecodePlanes, which writes into a vector of vectors. Pull then filters from those planes. SourceIntake::FeedTrimmed calls Push and then PullTrimmed. Every sample therefore passes through per-stream heap planes that are touched once per block and are probably cold by the next stream's turn. The planes also hold the whole piece until Compact drops what the filter has passed.

I'll add a call that pushes and pulls together. It decodes into a stack buffer of kStackSamples floats, counted across all channels, and filters from there. Afterwards it copies back only what the next output still reads. That is the input from index_ - kHalf onward, so drop is index_ - kHalf and kept is used_ - drop. For the filter to read either the stage's planes or the stack, I'll put a work_ vector of per-channel pointers between them. Another choice would be to keep the vector of vectors and copy into it, but that copy is exactly the cost I'm trying to avoid. So DecodePlanes takes float* const*, and the mono 16-bit special case and the width switch move into a single Decode used by Prime, Push and the new call. WorkOnPlanes points work_ back at planes_ after the planes move or after the stack is used. Forget moves the positions back by drop.

The stack buffer is small, so whenever the input together with what the stage holds exceeds kStackSamples, the call must fall back to the planes exactly as Push would. The caller's room can be smaller than the outputs available. Whatever doesn't fit has to stay readable for a later Pull, so the copy-back must keep everything from the next output's read start, not just the filter's tail. Running out of memory returns false and must take nothing and write nothing, matching Push. Shedding quiet stretches and trim changes must behave the same whether the block arrived through the new call or through Push.

In the intake, FeedTrimmed uses the new call when MakeRoomForAFrame leaves room in the staging buffer. It writes straight at staging_ + stagedBytes_ and advances stagedBytes_ by the blocks made. Otherwise it falls back to Push. It then runs EmitFrames before PullTrimmed, since output may now already be staged. The header gets the constant, the declaration and a note on the class comment.

The test pins the call against Push then Pull. Two stages are fed alike. One takes each piece by Push and a Pull with a random room, and the other takes it by the new call with the same room. Both are then pulled until empty, and after every piece the outputs and HeldBackBlocks must be equal. Pieces run from 0 to 2500 blocks, which covers the empty piece and goes well past the stack buffer: even mono at 2500 blocks exceeds 2048 samples, and three channels far more. Rooms run from 1 to 1500. Trims cycle through 0, small, large and extreme values such as -12000 and 60000, and AllowShed(700) is called every fifth step.

The formats are mono and stereo 16-bit, 24-bit at 16 kHz, three channels at 8 kHz, and 32-bit float. The input is random bytes with every third 4000-block stretch zeroed. Zero bytes are silence in every format except 8-bit, which isn't tested. For float, the random bytes are sanitised: non-finite values and zeros become 0, and the rest are reduced with fmod into full scale. At the end, ShedBlocks must match and be above zero, so shedding really ran, and the drained tails must match. The output must also exceed half the input, so an empty result can't pass.